The fuzz harness checks the dump output by calling the individual dump and check helpers directly, not through the request path the browser module actually uses. Bugs in how a request is put together and dispatched (choosing the format by name, the record selection, the file name, the program name in check output) are never fuzzed. The dump headers are also being reorganised into subdirectories, so the harness's includes are out of date. The harness should check, for arbitrary bytes, exactly what the browser module would receive for each action and format, and it should require every such request to succeed.

Today the harness works with the building blocks. For dumps it calls DumpBytes with a layout, a format name and an optional RecordList, then dereferences the result. So it already assumes a dump of any bytes produces output. For the check it runs CheckChartBytes once, then renders that result twice: with DescribeCheck under the name "charts.dat", and with CheckJson under "chart2auto". The harness then tests these strings for valid UTF-8, one-line JSON, CSV shape, and exact raw bytes for the selected records.

The trouble is that the browser module does not call these helpers itself. It fills in request options and runs them. Anything in that layer goes untested by the fuzzer: mapping a format name to a formatter, passing the selection through, choosing between the dump and check actions, the file name and program name that end up in the text. The headers are also moving, to dump/fields, dump/formats and dump/program, so the includes need updating anyway. Updating only the include paths would keep the gap open.

So I'll add one small helper. It builds DumpOptions from an action, a layout, a format looked up with FormatNamed, an optional selection, the file name "charts.dat" and the bytes in memory. It runs the options through RunRequest with "chart2auto" and returns the kept output. It also requires that the result has not failed. A thin Dump wrapper fixes the action to kDump, so the json, table, csv and raw checks read almost as before. The check path becomes two requests with action kCheck and layout kChart, one in "table" format and one in "json". The file name and program name match what DescribeCheck and CheckJson were given, so the existing assertions still apply to comparable text.

Edge cases. An empty RecordList default must still mean "all records", as it did for DumpBytes; the json and csv record counts depend on this. Requiring that the check request never fails is a real claim. A check over malformed bytes should report problems in its output, not fail the request, and the fuzzer will now enforce that. Raw output must still be exactly the selected records' bytes, with nothing extra added by the request layer.

Other files need their includes moved too: the UTF-8 text tests now use dump/text, and the double-digits tests use dump/numbers. The fuzz checks pin down the points above. Every request succeeds for any input. Check output is UTF-8, and its JSON form is a single line ending in "}". Dump outputs keep their per-format properties for both the auto and chart layouts.